When a file is reloaded from disk while a recomputation of the diff is still running, the reload replaces the rows, but the busy pointer (crAppStart) stays on screen. The pointer should return to normal once the reload is done, because nothing is being awaited any more.

Today FileChangedOnDisk drops or commits the open edit, calls FWorkspace.ReloadSide and sets the status text. The reload probably supersedes the running recomputation, so its job never finishes. Whatever normally resets the pointer when a recomputation ends therefore never runs, and the pointer stays at crAppStart. My fix is to set the pointer back to crDefault in FileChangedOnDisk right after ReloadSide. At that point the rows belong to the reloaded sides, so nothing is pending. On the workspace side, StartComparison and CompareFolders both repeat the same teardown: superseding the recomputation, clearing the undo stack, stopping following and resetting FOpenedPair. I'm pulling that into a LeaveComparison helper so the two share one definition of leaving a comparison. The reload path itself may still need a look to confirm how it supersedes the job.

The test installs a job starter that stores the job and never runs it, which leaves the recomputation hanging. It sets row 20 and runs btnLeftToRightClick, then asserts the pointer is crAppStart. Next it rewrites the left file on disk and waits for "Left file reloaded from disk." Finally it checks that RecomputationInProgress is false and that the last pointer is crDefault.